When a picture export fails, the message is half English and half raw internals. A missing target folder shows something like "5 of 5 …" with no hint that the folder does not exist, and the outcome depends on the format chosen. A damaged entry shows the exception's own text. Users of this Chinese interface should instead get a plain sentence naming the missing folder before any work starts, whatever the format. For partial failures they should get a count of pictures not exported and the picture where the failure began, with the cause in words.

The export tests currently accept loose wording. `FailedPicturesAreReportedNotCalledASuccess` loops over formats 0, 1 and 2 with a small struct whose expected fragment is "5 of 5". It checks only that the message starts with "图片导出失败 ！！！\n" plus that fragment. The comment in it says a missing folder behaves differently per format: PNG creation raises and ends the worker, while BMP fails entry by entry. The damaged-entry half checks for "3 of 5" and that the raw text "damaged entry" appears. So the tests pin the English counters and the exception's `what()` as the user-facing message. That is what I want to change.

The wanted behaviour is that a missing folder is caught before anything is written. `PrepareExport` in the dialog gets a folder check that shows "文件夹“…”不存在" after the failure heading and returns early. With that, the per-format difference goes away. The struct of cases turns into a plain loop over the three formats, and each one expects exactly the heading followed by "文件夹“…”不存在" with the folder path from `Out / "missing"`. I keep the checks that the folder is still not created and that `g_boBusy` is cleared. These show the early refusal leaves no side effects.

For the damaged entry I want the user to see a translated cause and not the thrown text. A generic `std::runtime_error` gives the error-text layer nothing to classify. So the fake image source throws `EZDecompressionError` when `Index == Throw`, which means including "ZLibEx.h". The exact expected message then reads "5 张图片中有 3 张未能导出：从图片 00002 起未能导出：压缩数据已损坏". It gives the count, the first failing picture padded to five digits, and the decompression cause in words. I compare with `EXPECT_EQ` and not a prefix match, because the point is the whole sentence the user reads, and a prefix check would let stray English slip back in.

The raw text should not vanish entirely. The test still expects "damaged entry" in SaldrevikLog.txt, so the log keeps the exception's own message for diagnosis while the dialog shows the friendly one. The files written before the failure, 00000.BMP and 00001.BMP, must remain, which pins that the worker stops at the damaged entry and does not undo earlier work.

Other pieces move with this. `FinishExport` now takes a structured `TErrorInfo` where it used to take a string, so the first cause carries a kind that can be worded. The sibling dialog test for the offset-file export changes the same way. It gets a missing-folder message and a new case where folders block the picture names. The main-window tests also gain a third line naming the cause of a failed archive opening. The message texts in `PrepareExport` for an empty folder and an invalid range become Chinese too. These are not asserted here, and probably should be elsewhere.

A few long `QTest::qWaitFor` lines in this file exceed the line-width limit. I wrap them while I am here. That is formatting only and does not change behaviour. The test should pin three things: the exact missing-folder sentence for every format, with no folder created and the busy flag cleared; the exact partial-failure sentence with count, starting picture and worded cause; and the raw cause still going to the log.